When a row in the parameterized base64 decoding suite fails, gtest reports it only by a bare row number. That makes it hard to tell which input or expected outcome broke. Test names should show the expected outcome and keep the row number so each name stays unique.

Right now INSTANTIATE_TEST_SUITE_P for the Case table passes no name generator, so each row is named only by its index. The Case rows already carry enough to name them. The error string is empty for inputs that decode, and otherwise it is a name with an optional parenthesised part, such as "InvalidByte(0, 61)", "InvalidLength(5)" or a bare "InvalidPadding". I'll add a lambda that takes a TestParamInfo<Case>. It uses "Decodes" when the error is empty, and otherwise takes the part of the error before the first '('. It then appends "_" and info.index. When there is no '(', find returns npos and substr keeps the whole string, which is what InvalidPadding needs.

Several rows share an error name, so the index is what keeps the names unique. Cutting the error at the first '(' also means the names contain only letters, digits and underscores, which gtest requires. A lambda written inline beside the table fits here, and the other parameterized suites are getting the same kind of naming. The test to check is that the names appear as expected, for example InvalidByte_N and Decodes_N, and that gtest accepts them without complaining about invalid or duplicate names.